The reference test driver cannot yet reproduce several driver behaviours that hosts meet in the field. A stream that stalls always catches up on its original schedule afterwards. There is no way to hold back chosen switches for a while, either sleeping or spinning on the driver's own processor. Time-info records always report the current rate. The loopback wire reaches only one input. Also, "am I on the stream thread?" can give the wrong answer in the very first callbacks. These faults are wanted as configuration options so hosts can be tested against them, and the thread check must be reliable from the first switch.

Today `run()` keeps an absolute schedule. After a stall ends, `deadline` is still where it was, so the engine sees every missed period as overdue. It probably passes over them as late slots rather than resuming from the present. Real devices that count processed periods simply lose the stalled time. So when `stallLosesTime` is set, I reset `deadline` to `Clock::now()` right after the stall's wait returns, and the schedule continues one period from then. The default stays as it is.

Holding slots is a new fault. Before a slot listed in `holdAt` runs, `hold()` delays for `holdMs`, with negative values clamped to zero. The sleeping variant reuses `waitUntil`. The busy variant spins on the clock and polls `stopRequested_` every iteration, so `stop()` is never stuck behind it. A busy hold only matters if the driver's thread shares a processor with the host's work. A driver at audio priority pinned to one core starves anything else of that priority there. I therefore pin to processor 0, but only when `holdBusy` is set and `holdAt` is non-empty, so ordinary runs keep their scheduling. If `hold()` returns false, the loop breaks just as it does after a stall.

The `onStreamThread()` check currently compares against `thread_.get_id()`. But `thread_` is still being assigned on the starting thread while the new thread may already be calling into the host. The host can then call back and be told it is not on the stream thread. Rather than synchronising `start()` with a handshake, I let the thread publish its own id into an atomic `streamThread_` as the first thing in `run()`. `stop()` clears it after the join, so the check is false once the thread is gone.

The wire is growing a channel map, so `fillInputs` can no longer look up the single buffer that is wired. Instead it asks the wire whether it `feeds` each input buffer and passes that buffer to `fillInput`. Dropout counting moves out of the loop. It used to count only when the wired buffer was among the inputs. Now it counts once per fill whenever a wire exists and a dropout is due, so a map with several paths still counts one dropout, not one per path. In `deliver`, the time-info rate becomes `timeInfoRate` when it is configured and the current rate otherwise. This lets a contract fault report a rate that disagrees with the stream. The wire's `prepare`, `feeds` and the new `fillInput` signature change elsewhere, and I still need to check that the map logic there is consistent with this.

Tests should pin down the following. A held slot arrives about `holdMs` late, and the slots after it return to schedule. `stop()` during a busy hold returns promptly. With `stallLosesTime`, slots after a stall resume one period apart instead of being treated as overdue. The records carry the configured rate. `onStreamThread()` is true inside the very first callback and false after stop. A mapped wire with a dropout adds exactly one to the dropout count per affected fill.